Each frame runs more GPU work than it needs. The sharpness and diffusion blurs push full float4 pixels through all six box passes, although only three colour channels matter. The diffusion source gets its own full-frame pass before its blur. The halation mask and the streak mask are built in two separate passes. The single box passes also lay the grid out so that neighbouring threads work along one line, not across lines. I want the same images with fewer passes and less memory traffic. The driver tests should pin down the new pass order and buffer reuse.

Today the encoder blurs the sharpness source with `box_zeilen4`/`box_spalten4`, three passes each, on float4 planes. It runs `objektiv`, then `diffusion_quelle` into a separate buffer, then blurs that source with the same float4 passes before `diffusion_dazu`. It computes `maske` and later a separate `streifen_maske` into M, which the streak blur then reuses. Every colour blur therefore moves four floats per pixel when three would do. The diffusion source costs a full read and write of the frame before it is blurred.

My plan is to blur colour as three RGB planes with `box_zeilen3`/`box_spalten3`. The first pass of each colour blur reads the float4 plane directly and writes planes, so no separate unpacking pass exists. That first pass comes as `box_zeilen4zu3` or `box_spalten4zu3`, chosen through optional `erstZeilen`/`erstSpalten` arguments to `unschaerfe`. The diffusion source is then folded into that first pass: `VlBox` gains a `knie` float at offset 20, growing the record to 24 bytes. The pass weights its samples with the diffusion knee when `knie` is at least 0 and leaves them alone otherwise, which is why `dreiZeilen` passes -1. I could instead keep `diffusion_quelle` and only narrow it to planes. But that still spends a pass that the blur's first read can absorb. `diffusion_dazu` then takes the blurred planes straight from T1, and `objektiv` reads the sharpness blur as planes too. The two masks merge into one `masken` kernel writing M and the streak mask into separate buffers. The streak blur therefore starts from its own mask and no longer overwrites M. I end it in the halation scratch plane X, which scale 0's first pass already writes, so no new buffer is needed.

`durchgang` now dispatches lines along the grid's x and sections along y, so a SIMD group spans neighbouring lines rather than sections of the same line. `dreiZeilen` sizes its threadgroup by the number of max(64, 2r) sections in the row, at least 1 and capped by the pipeline limit, rather than a fixed 256. That keeps restarting a window cheap relative to a section's work.

Several edge cases matter. A halation scale with zero radius must still leave M alone, and the streak mask must now sit in a buffer distinct from M. When both radii are 0, `unschaerfe` returns `ein`. I need to make sure the float4 first-pass choice does not change that contract for a colour blur. The sharpness blur's first pass must carry a negative knee so that it weights nothing. Three-pass variants stay single-lane only. The CPU kernel table has to register the new kernels with their plane pointer types. `objektiv`, `diffusion_quelle` and `diffusion_dazu` change their signatures, and the static asserts follow the new `VlBox` layout.

In the order test I expect `box_zeilen4zu3`, two `box_zeilen3` and three `box_spalten3` for each colour blur, no `diffusion_quelle`, `masken` instead of `maske`, and no `streifen_maske`. The scale indices shift from 18 to 17 because one pass is gone. The test should check that pass 9 reads `objektiv`'s buffer 3 with the uniforms' `diffusionKnie`, and that pass 2 carries a knee below 0. It should check that the streak blur starts from `masken`'s buffer 2 and ends in X, and that `abschluss` binds X. The three-row kernel's group width follows from the section count.

The box pass test should run lane pairs (1,1), (3,3) and (4,3) against the reference, with multi-lane cases excluded from the three-row variant. The grid assertions swap to {100,1,1} and {30,2,1}.